When a script declares or creates a function, the function name and each parameter name are copied into fresh plain strings. Declaring the function then binds it in the scope under a name rebuilt from that copy. This happens even when the name is already a string literal in the program. The program already shares these literals as string values, and other bindings already keep the literal itself as the name. Function declarations and parameters should do the same, reusing the program's own name strings, so that naming stays consistent across the evaluator and no extra copies are made.

Today makeFunction reads the name argument with stringValueOrError, which always yields a fresh std::u16string. It does the same for each element of the parameter array and builds a std::vector<std::u16string>. functionDeclaration then calls scope.setValue(function, function->functionName()), so the binding's name comes from the function's stored copy and not from the program's literal. The binding code elsewhere already has nameOf, which returns the string value itself when the argument is a string and only converts otherwise. Functions are the odd one out.

My plan is to have makeFunction use nameOf for the name and for every parameter. It will hand the name back through an out-parameter, a Ref<APMPStringValue>&, so that functionDeclaration can bind APMPName(*name) directly. The function still gets a plain u16string for its functionName, from name->value(), but its parameters are passed as a vector of Ref<APMPStringValue>. That needs the new overload of APMPObjectManager::functionValueWithFunctionName, and probably a matching APMPFunctionValue constructor. nameOf currently lives as a local helper next to the binding code, so it has to move to a shared header as an inline function before this file can use it. I am not re-deriving the name from the function value because that would lose the shared literal. An out-parameter is simpler than returning a pair. functionExpression just ignores the name.

On edge cases: a non-string name or parameter still converts through stringValueOrError, and a conversion error still returns nullptr before anything is built, so the error paths stay as they are. The check that the second argument is an array is unchanged. A test should declare a function and call it by its name. It should pass parameters and read them inside the body, cover a numeric name that needs conversion, and check that expression forms still return the function without binding it.